Several test fixtures each carry their own copy of the code that plants a stored message file ("WN<id>.wnl" holding "Message" text and a MailID) in a fake folder. Some also copy the code that reads that text back. The copies can drift apart from each other and from the real store format. The fake file service should provide both operations once, so every test builds and inspects message files the same way.

Today three fixtures build the same two-entry file by hand. They write it under At(folder).files with the name "WN" + id + ".wnl". It holds the Message atom as EDictText and "MailID" as EDictLong carrying the id. One fixture also has a StoredText helper that walks a file's entries looking for the Message key. It returns "" when the file or the key is missing. Keeping these together in FakeFileService, next to At and Store, means the message-file layout is known in one place. I'll add PutMessage and MessageText there and look up the MailID atom with wm::FetchAtom. I won't have each fixture keep its own Atom("MailID") call.

The fixtures keep their own PutMessage and StoredText wrappers, but these only forward to the service, so no test body has to change. PutMail's "text of " + subject goes through the same helper. MessageText must still return "" both for a missing file and for a file that has no Message entry. The existing tests that store and read messages should pin that behaviour down, along with the name format.